Saving a pedals profile under a new name means temporarily swapping the profile's stored name to produce the file text, then restoring it. The three device pages also each repeat the same save and delete error handling. I want this simpler and consistent, with the same behaviour and messages.

Today `pedals_profile_text` can only write `profile.name` as `active_profile_name`. So the pedals `save` exchanges `profile.name` with the pending name, renders the text, and puts the old name back. Only after the store succeeds does it assign the new name. The handbrake already takes the name as a parameter through `handbrake_profile_text(config, name)`. I'll add an overload of `pedals_profile_text` that takes a `std::string_view name`, and make the one-argument form forward `profile.name` so its existing callers keep their output. The alternative is to copy the profile and rename the copy. That works, but it copies all three channel configs just to change a string.

I'll also give the pages shared helpers for saving and deleting a profile, named something like save and delete page helpers. The save helper takes a failure prefix. The default is "Failed to save profile: ", and the button box apply passes its own "on apply" prefix. These replace the copied error-reporting blocks. A failed save must still leave the page's name unchanged. A test should check that the text from the two-argument overload uses the given name while `profile.name` stays untouched, and that the one-argument form matches the two-argument form when given `profile.name`.